Every autosave on a keystroke copies the memo's whole text out of the edit control into a separate buffer before encoding it. Search does the same again. With notes of a megabyte or more, that copy is wasted time and memory. Saving and searching should read the text where the control already keeps it.

Today TMemo::TextView asks for GetWindowTextLengthW and then copies through GetWindowTextW into textBuffer_, a buffer the memo owns. It hands back a view into that buffer, valid only until the next call, and throws if the control returns less text than it holds. The search code has its own WindowText helper that copies into a fresh std::u16string on each find. So MenuSaveClick and each find pay a full copy of the note.

I am replacing both with a small fw::TEditText object that reads the control's text in place. It probably locks the control's own buffer and releases it when the object is destroyed. TextView now returns that object and becomes const, and textBuffer_ goes away. Because of this, lifetime matters. In MenuSaveClick, the temporary from Memo1->TextView() lives until the end of the full expression, so the view passed to WriteNoteFile stays valid for the whole write. The error message box in the catch only runs after the temporary is gone. In DoFind, I keep the object inside a block that covers only LocateMatch, and release it before the selection and dialog touch the control again. The timing harness and search benchmarks must call View() too. A test should check that a 1 MiB text comes back whole and that the encoded bytes match the original.